Each read of the serial monitor is handed to the owner's thread as a separate piece. An answer from a meter usually arrives in several small bursts, so one answer costs the owner's thread several wake-ups. With many meters this shows up as CPU load on the window's thread. Bytes that arrive together should reach the owner together, so one answer costs about one wake-up. Latency has to stay bounded, even on a line that never goes quiet. A benchmark should be able to compare the old per-read behaviour with the new one in a single run.

Today the monitor's OnReadyRead takes whatever the port has and passes it to the owner through the blocking HandOver. The owner's thread therefore wakes once per read, not once per answer. A meter's answer of a dozen bytes can arrive as three or four reads, and the cost grows with every meter attached. Most of that work is repeated overhead rather than real work. The fix belongs in the monitor. It should keep reading while the line keeps bringing bytes and hand the gathered batch over once.

Deciding when a batch is finished needs a time scale tied to the line. I want a helper, CharacterTime, that counts the start bit, data bits, optional parity bit and stop bits at the configured baud, rounding up. A nonsensical configuration falls back to 9600 8N1. A batch ends in three cases. The first is after a quiet gap of two character times. The second is when the last byte read is the frame's end byte, set per port through SetBatchEnd and applied at the next OpenPort. The third is when the first byte has waited kBatchCharacters (32) character times. That age bound keeps noise, or a line at the wrong speed, from holding bytes back indefinitely. The monitor also remembers the size of its last batch. It first waits for that many characters and then checks the line one quiet gap at a time, so a typical answer costs the monitor one or two waits.

A fixed millisecond timeout would be simpler, but it would be far too long at high baud and too short at low baud. A pending write must not be delayed by gathering, so the monitor hands over what it already has when a write is due. Shutdown still has to win over the hand-off.

To measure the gain, the old behaviour stays available as HandOffRule::kEachRead. It is chosen process-wide through SetHandOffRule, and a ReceivedHandOffs counter lets the benchmarks report hand-offs per decoded answer under both rules in alternating rounds. Tests should run on very slow lines, where a quiet gap lasts seconds, so that a stalled test thread cannot end a batch early. They should check that an answer sent in bursts reaches the owner as one piece when it ends with the end byte. They should also check that a pause longer than the gap, or the age bound, splits the bytes, and that no byte is lost or reordered.